The window always opens the same way: in the plain view, running, at its native size, and it closes the moment a replay runs out or a --moves limit is reached. Anyone who wants to study a match has to catch it quickly, press keys, squint at a small window, and lose the last frame as the run ends. The program should take command-line options that choose the starting view (plain or analysis), start paused, draw at a larger whole-number scale from 1 to 8, and keep the final frame on screen when the match ends. Asking for any of these together with --headless should be refused with a clear reason.

Today the option table ends with --health before --help and --version. CheckCombination already refuses --cannon keys and --helicopter keys under --headless, with the reason "keys needs the window, not --headless". Options has no field for a starting view, a paused start, a scale or holding the end, so the window code has nothing to read. The companion changes give Options the fields AnalysisView, Paused, Scale (default 1) and Hold. At set-up they turn on the analysis view, pause, pass the scale to CreateSdlForm, and route the match's end through EndMatch so Bench.Hold can keep the window.

In this file I add four rows. --view takes a value, and StoreView accepts only "plain" or "analysis", giving "'plain' or 'analysis'" as the reason for anything else. I keep it a named value instead of an --analysis switch so it reads the same way as --rules and can take more views later. --paused and --hold are plain flags through the existing StoreFlag template. --scale uses ParseWhole with a floor of 1, and StoreScale rejects values above 8 with "a whole factor from 1 to 8". The help text for each says "window:" so it is clear these options have no effect without one.

For the headless check I use the same pair-loop pattern that the keys check uses. Each option counts as asked for when it differs from its default: AnalysisView true, Paused true, Scale not 1, Hold true. The weak spot is that an explicit "--view plain" or "--scale 1" under --headless cannot be told apart from the default, so it passes without complaint. That is harmless because nothing changes. The loop keeps only the first complaint, since it checks Why.empty(), and the whole block runs only when no earlier reason has been set. That keeps the keys message first.

Tests should cover: "--view analysis" sets AnalysisView; "--view fancy" fails with the quoted reason; "--scale 0" and "--scale 9" fail; "--scale 8" is accepted; "--paused" and "--hold" set their flags; and "--headless --hold" gives "--hold needs the window, not --headless". Other test cases should cover "--headless --scale 2" being rejected, while "--headless --scale 1" is accepted. The help output should list the four new rows in the same order they sit in the table.